The hover card on the storage canvases pops into place when an item is hovered, vanishes the moment the pointer leaves, and jumps from item to item. It should fade in and out and glide between positions, like the app's other motion. Separately, a canvas keeps repainting for the whole entrance window, which is sized for the slowest canvas, even after every item has arrived. It can also schedule frames faster than the display refreshes. Those idle repaints cost CPU and battery for nothing. Ticking should end once nothing is moving, at no more frames than the screen shows.

Today `CanvasBase` drives its animation with one `QTimer`, `tick_`, set to `frameMilliseconds`. Each timeout calls `update()` and stops the timer once `seconds()` passes `animateUntil_`. `replayEntrance` extends that deadline by the delay plus `AppMotion::gentle.duration()` plus `entranceStagger`, which covers the last item of the most staggered canvas. `paintHoverCard` takes `hoverCardRect()` and calls `HoverCard::paint` at its top-left. When the rect is empty it returns early. So the card has no state of its own: it is either drawn at its target or not drawn at all.

The wasted frames have two causes. First, the entrance deadline is a fixed upper bound, so a canvas whose items all land early keeps ticking until that bound. Second, the interval ignores the display. To fix the first, I want the paint itself to report whether anything is still entering. `entrance()` is the one place every item asks for its progress, so it can set a flag, `entering_`, whenever t is still below the motion's duration. The flag must be mutable because `entrance()` is const. I reorder the checks so the flag is set before the `t <= 0` early return, because an item that has not started yet is still entering. `paintEvent` clears the flag, paints, and then stops the timer if nothing entered.

That stop is only safe under two guards. The paint must have covered the whole widget, which I check with `event->region().contains(rect())`. A partial repaint may not have asked every item for its entrance, so it proves nothing. Other motions must also be finished, because a hover animation started through `animateFor` shares the same timer. I keep a second deadline, `otherMotionUntil_`, that every `animateFor` call extends. `replayEntrance` saves it and puts it back, so the entrance alone never counts as "other". I could instead work out each canvas's real entrance end from its item count and delays. That would tie the base class to every layout's stagger rules, while the paint-time flag gets the answer from the items themselves.

For the card, I move the fade and glide into a separate `HoverCardMotion` object constructed against the canvas. `paintHoverCard` then tells it to show the new content at the rect, or to hide when the rect is empty, and always lets it paint, so a card that is fading out still draws. When `setRoot` switches to a different tree, the motion is dropped along with the hover state, so a card from the old tree never glides over the new one. I still need to check that the motion keeps the timer alive through `animateFor`, so that its deadline lands in `otherMotionUntil_`. The header comment on `hoverCardRect` changes to say it is where the card belongs, not where it is painted, and a const accessor `cardMotion()` exposes the motion for tests.

For the frame rate, the interval becomes the larger of `frameMilliseconds` and the rounded-up period of the primary screen's refresh rate. It falls back to the old interval when there is no screen or the reported rate is below 1. I also switch to `Qt::PreciseTimer` so the interval is not coarsened. Using the primary screen is an approximation for a window on a second screen with a different rate.

Tests should pin down several things. After a full-widget paint in which every item has arrived and no other motion is pending, the timer stops before the entrance deadline. The timer keeps running when only part of the widget repaints. It keeps running while a hover animation is still due. A leaving hover fades rather than vanishing. A new tree clears the card. With `AppMotion::jumpsToEnd()` nothing ticks at all.